In the worker-assignment editor (and the time-item window), a value a clerk has typed into a grid cell but not yet committed does not count as a change. So closing the window throws it away without the usual "当前数据已经变动，是否确定不保存就退出。" question. Typed-but-uncommitted cell input should count as a change, so that closing asks first and the window stays open if the clerk declines.

Today the leave-with-changes check in frmAssignEdit probably looks only at values already stored in the grid. When hours are still in the cell's editor, spdWorker->IsEditing() is true but the stored cell has not changed. The close then goes through silently and the typed figure is lost. The fix belongs where the window decides whether it is dirty. An open editor on the grid should count as a change, rather than silently committing the edit on close, because the promise is that nothing typed is thrown away without the question. The same gap probably exists in frmTimeItem's spdList, so that window gets the same treatment and a matching test through its close button.

The test has to produce real typing, not a setter call. It makes the editor window active, focuses spdWorker, moves to row 1, column 7, types "3" with QTest::keyClicks into the focus widget, and asserts that the grid is editing. Then it clears the script and closes the window. It pins down that exactly one question appears, with the exact message text, and that the window is still visible after the answer.